Looking up a journal row by its key does not find rows that were added along with their key. It only finds rows whose key appears in their line text, plus rows the parser refused. A row added later keeps its key apart from the loaded lines, so the search of the line text never reaches it. The lookup should find every row whose key matches, whether or not the key is in the row's line, and first-match lookups should still stop early.

Today `FindKey` first takes every row in `m_refused`, since refused rows have the empty key and their lines need not hold it. It then runs a Boyer-Moore-Horspool search over `m_lines` and takes each row a hit lands in. The parser fills `m_refused` when `Read` reports an error. A row added with a key has its key text stored in the row's own `Others` buffer, with the key cell (probably `Cells[7]`) marked `kOtherText`. No hit in `m_lines` ever points at such a row, so it is missed. The underlying condition is "the key is not in the line", which is wider than "refused". So I will record rows in `Keep`, where the cell texts are stored, whenever the key cell carries `kOtherText`. That covers refused lines and added rows from one place, and `m_refused` and its bookkeeping in `ParseJournalAnswer` go away. `Keep` probably runs on const paths, so the new list has to be mutable. I still need to check that refused rows really end up with `kOtherText` on their key cell.

Taking these rows first has a side effect on the scan's early stop. The old check `found == row` never fires when `found` already holds an earlier out-of-line row, so a first-match lookup would scan every hit. Because hits arrive in row order, stopping once `found >= 0 && found <= row` is correct. Tests should cover an added row found by key, both `Last` modes with a match in `m_lines` and one out of line, and refused rows still matching the empty key.